The T-bus sensor widget's "save plot data" writes no sample values, so exported plots are useless. Its display logic is also separate from the other sensor widgets'. It should show level and raw level the same way they do, including failed or unanswered reads, and export the recorded samples.

Today updateWidgetValues reads the float level parameter as a fraction of full scale and the int raw parameter. It formats the percent text by multiplying by 100 and sets the progress bar from the fraction times the maximum. It then builds a TBusSamplePoint by hand from the current time. The raw text is always shown, even when the sensor never answered. savePlotDataImpl passes an empty lambda to writePlotData, so nothing per sample is exported. I want the widget to use the sensor's lastReading instead, where the level is already in percent, and to format it through shared SensorWidget helpers. That way other widgets can reuse the same rules rather than each repeating the arithmetic.

In SensorWidget, rawLevelText returns an empty string unless the reading was answered. levelText returns an empty string when the read failed or the level is unknown, and otherwise two decimals. showLevel scales percent to the bar's maximum, which may be finer than 100, and truncates to int. The sample comes from levelSample and the export uses levelReading. I still need to confirm what the false argument to writePlotData controls. The QDateTime include goes. Tests should check three things: bar values at maxima 100 and 1000, empty texts for failed and unanswered readings, and that an exported file contains sample rows.